Two operations on continuous phase-type distributions, joint moments and the likelihood of a trace, simply throw "not implemented" today, even though a renewal process built from the same distribution could answer both. Acyclic phase-types also have no way to be broken into their absorption paths, each with its probability and hypoexponential delay, or to be turned into the series canonical form (one bidiagonal chain with rates ascending). Both are needed for analysis, and a command-line tool needs the canonical form to convert model files. Cyclic inputs must be refused with clear errors.

Right now `CPH::getJointMoments` and `CPH::computeLikelihood` both throw `kNotImplemented`. A phase-type distribution seen as a renewal process is a MAP with D0 = T and D1 = t·tau, where t = (−T)·1 is the exit-rate column. So I want a small `asMAP()` that builds exactly that: the exit column times tau as a row, with tau transposed if it is stored as a column. Both missing methods can then delegate to the MAP's own `getJointMoments` and `computeLikelihood`. That reuses code that already exists and avoids writing a second likelihood routine. One caveat: D0 + D1 only has zero row sums when tau sums to 1. I should probably check what the MAP constructor does with a defective tau.

For the path decomposition I enumerate absorption paths recursively. From phase g, every p ≠ g with T(g,p) > 0 extends each partial path. The branch weight is T(g,p)/(−T(g,g)), and the rate −T(p,p) is appended. If the row sum of g is negative, the partial paths also end at g with weight rowSum/diag. Start states are the phases with tau[p] > 0. This recursion only terminates on acyclic generators, so `generatePaths` has to check `isAcyclic()` first and throw "Acyclic Phase-type distribution expected." The number of paths can grow exponentially, which is acceptable for the model sizes involved.

Each path becomes a heap-allocated `HypoExponential` that the caller owns. If building one fails halfway, the ones already built must be deleted before the exception is rethrown. The paths are then sorted by ascending mean, using `hypo_exponential_stats`. I deliberately use a selection sort with a strict `>` and a swap. Ties go to the earliest candidate, and a swap may move the displaced entry behind others with the same mean. That order is what callers rely on, so I say so in a comment rather than reaching for `std::stable_sort`. `getElementarySeries` exposes the same list as `Dist*`.

`seriesCanonicalForm` also refuses cyclic inputs, with "Only acyclic PHs can be transformed into canonical form!". It turns each path into its rates sorted with `heapSort` and frees the distributions straight away. It then rewrites each entry against lambda, the sorted diagonal of −T. Scanning from the top, an equal rate just advances both indices. A smaller rate mu splits the entry into two parts. In one, mu is replaced by lambda' with weight mu/lambda'. In the other, lambda' is inserted after mu with weight 1 − mu/lambda', and that part is appended to the list and processed in its own turn. Every entry stays a sub-multiset of lambda, so the index into lambda never runs out first.

The comparison is exact equality on doubles. That is sound here because every rate is copied from the same diagonal. The result has −lambda[k] on the diagonal and lambda[k] on the superdiagonal. An entry of length m adds its weight to tauc[n − m], so total mass is preserved, including a tau that sums to less than 1. A zero-rate phase is never left, so the paths through it never reach absorption and would lose their mass; the tool therefore rejects zero-rate phases. The file needs `dist.h`, `maps.h` and `misc_sort.h`, and the header needs declarations for `asMAP`, `generatePath` (with a matching partial-path type), `generatePaths`, `getElementarySeries` and `seriesCanonicalForm`.

Tests should pin down several things. Joint moments and likelihood must equal those of the equivalent MAP. Path probabilities must sum to the mass of tau, and paths must come out in the documented order, including ties. The canonical form of a small acyclic example must have ascending rates and the same moments and density as the input. Both cyclic errors must fire with their exact messages.